When the program is installed system-wide, with the binary in a prefix's bin folder and its files under share/qarna, starting it without a workspace makes it use the bin folder itself. That folder holds no workspace and is usually not writable, so the program cannot start usefully. An installed program should instead use a workspace in the user's own data folder, and that workspace should be created on first run.

Today resolveWorkspace falls back to the program's own folder when there is no --workspace option and no QARNA_HOME. That fits a checkout or a self-contained folder, but not a packaged install under /usr/bin or similar. I want a small predicate, IsInstalledProgram, that recognises the layout: the folder is named "bin", ../share/qarna/English.ini exists, and there is no Config/Config.inf beside the binary. That last check lets a bin folder that really does hold a workspace keep working as one. Next to it I want UserWorkspace, which returns $XDG_DATA_HOME/qarna, or ~/.local/share/qarna when the variable is empty or relative. main switches to that folder only when the resolved workspace is the program folder and the predicate holds. If Config/Config.inf is missing there, main creates the folder and seeds it with initWorkspace. Language lookup also needs share/qarna added to its search folders.

The test should build a fake prefix in a temp workspace and check each condition in turn. A bare bin folder is not installed. Adding share/qarna/English.ini makes it installed. Adding bin/Config/Config.inf makes it not installed again. A folder not named bin never counts. For UserWorkspace it should set XDG_DATA_HOME to an absolute path and check the result, then unset it and check the home default. Afterwards it should restore the saved value so other tests are not affected.